The command-line tool's "speak" command renders the spoken voice script itself, which means the main tool has to link the whole render kernel just for this one command. That kernel should be linked only by a separate helper program installed next to the tool. "speak" should keep the same operands and the same "--model" option, and should behave as it does now from the user's side.

Today "speak" calls tpstool::SpeakTextScript. That function probes the input as a "ps2" text script, starts a CQVRenderKernel, loads the optional model and the script, sets the animation, reads the visual count as the last key's time and saves the voice script. Because of it the tool's library includes QVRenderKernel.h, so every build of the tool pulls in the kernel. I am moving that code into a separate executable, tpstool-speak, and deleting SpeakTextScript along with the kernel include. That helper's source and build rule still need a look. In main, speak becomes a local function that finds the helper beside the running binary and execs it.

I find the binary's folder by reading /proc/self/exe with readlink. I do not use argv[0], which can be a bare name found through PATH. The buffer leaves one byte spare, and a non-positive result fails with errno. The argument vector is the helper path, "--model" and the model only when a model is given, then the input and output. I use execv rather than fork-and-wait because the helper's exit status and output should simply become the tool's. Stdio is flushed first so buffered text is not lost. If execv returns, I report the quoted helper path and strerror. A test should check the exact argv passed with and without a model, and the error when tpstool-speak is missing.